When no bot skill is configured, the generated bot.cfg still writes "botskill 0". The fallback should be 1, which is probably the lowest valid skill the bot plugin accepts, so that bots added without an explicit skill get a sensible level.

Today, when the writer has no skill value to use, it emits "botskill 0" as the fallback. That happens in the DoD binds scenario, where only a config.cfg with a name exists. It also happens in the "name twice" bot-file case, where the [Default] section has spawnbot=1 but no skill5 key. A skill of 0 is probably outside the range the bot expects, so the fallback itself is wrong. An explicitly configured skill is not the problem: the "spawnbot 0" case with skill5=4 still produces "botskill 4", and the fix must leave it alone.

I want to change only the default in the shared writer path, not special-case each mod, so that every writer falls back to the same value. I still need to check where that default lives and whether anything else compares against 0. Both test expectations then move from "botskill 0" to "botskill 1". Together the tests should pin down two things: a missing skill now yields 1, and a configured skill still passes through unchanged.